The savings report can draw a curve of how the encoded text shrinks as more dictionary entries are taken. Today the only exact figure is the encoding with every chosen entry, so each point along the curve is an estimate. Users comparing dictionary sizes want the real encoded size at several entry counts, meaning the bytes a longest-match encoding gives when only the first N entries are allowed. The computation should run beside the existing encodings, avoid a separate scan of the text for each checkpoint, and stop when the run is cancelled.

Today EncodeText walks the stretches once with a trie of the coded entries. At each position it takes the longest match and adds that match's code bytes. A character with no match costs one byte, and each line end costs one byte. It checks the cancel flag every cancelStride characters and returns -1 when stopped. That answers one question: what does the full set cost. To get the curve I need the same answer for every prefix of the entry list, one per checkpoint count.

Calling EncodeText once per checkpoint would rebuild the trie and rescan the text each time. Instead I build one EntryTrie over all entries and gather every match of each line once. Matches go into a flat vector, indexed by start position, with firstAt giving where each position's run begins. Because ForEachMatch reports matches shortest first, the longest allowed match for a count is the last one whose entry index is below that count. I walk each position's run backwards and stop at the first hit. If nothing qualifies, it falls back to one byte for one character. Each count then parses the line on its own, and the line-end callback adds a byte to every count.

Cancellation works as in EncodeText, but the stopped case returns an empty vector, since -1 has no meaning for a whole set of sizes. The caller treats empty as "no exact points". I cast counts to int32 to compare them with match.entry, which assumes entry indices fit in that type. A test should check that the top count equals EncodeText's result, that a count of zero gives text bytes plus line ends, and that cancelling yields an empty vector.